The invoice screens (the register, the fiscal analysis and the inspection) have nowhere to show an invoice's stored PDF, and scanning invoices has no scanner. The main window should hold a single invoice PDF document that all three viewers share, and a scanner that is ready when first asked for.

Right now the main window class holds the updater, the version timer and the invoice popup menu. That menu already has "Ver nota" and "Escanear Notas", but nothing stands behind either. I mean the three invoice screens to share one document, so I will put a QPdfDocument member, gt_pdf_nota, on the window rather than give each screen its own. Loading an invoice on one screen then replaces what all three show. That is intended, and I will say so in the comment so nobody is surprised later. The new InvoicePdfScreen already takes this document as its shared one. I also need a Scanner member, Twain, with a forward declaration for it in zub and another for QPdfDocument at the top.

The constructor will create both objects as children of the window. The scanner gets the library name libsane.so.1 and must not load SANE until it is first used, so starting the window does not depend on a scanner being present. A test should pin two things. Viewing an invoice on one screen changes the document the others see. Constructing the window must never load SANE.